Syncing a large address book peaks at far more memory than the state itself needs. Writing out the sync state is one of the peaks: the output grows by repeated doubling, so it can briefly hold the state about one and a half times over. The sync's peak memory should come down.

Today format_sync_state starts with an empty string `out`. It appends a framed header payload (the format version, server, user, book URL, book name, token and ctag), then one frame per SyncEntry. Nothing tells the string how large it will get, so for a big book it reallocates repeatedly, and each reallocation keeps old and new buffers alive together. Every byte is known before writing starts, so I compute the exact size first and reserve it once. A cheaper alternative would be to write frames straight to the file, but that changes the function's contract, and its callers would still need a look.

The sum has to follow the encoding exactly. The header frame is kFrameHeader plus eight length prefixes of 4 bytes each, the version and text fields, one single byte, token and ctag. Each entry frame is kFrameHeader, 4, one 4-byte prefix per field of href, etag, uid, card and each base field, plus their contents. I'm reading those counts from put_text and the entry writer, so I should check them again there. A miscount only costs one extra reallocation or some slack, never wrong output. A test should check that the encoded length equals the computed size for an empty state and for entries with empty and non-empty `base`, and that the output still reads back unchanged. Alongside this, receive_changes frees its listing early and compacts entries in place, and the benchmark records VmHWM before reading the state back.